Repainting a small part of an annotated window redraws every visible annotation in the layer, even those far from the invalidated region. With many annotations, small repaints become slow. Drawing should skip elements that cannot affect the painted area, and the output must stay the same.

Right now AnnLayer::Draw loops over elements_ and calls Draw on every element that is Visible(), whatever part of the window the DC is actually painting. I want each element to answer whether it can touch a given logical area. I'll compare its normalised rect_ with the area, using min/max because the rect may be stored reversed. The edges count as inclusive so that a shared border still draws. The view's PaintedArea is supposed to have grown the area already to cover pens, grips and handles. I still need to check that it really does that, because the bare rect test depends on it.

Some elements are left unculled. If an element is not placed_, is being tracked, or has a pendingConversion_, its rect isn't trustworthy, so it always draws. The layer also always draws current_, and when PaintedArea gives no area, everything draws as before. The counter from ElementsDrawn lets tests check two things: that a repaint far from an element skips it, and that one overlapping it or touching only its edge still draws it.